If the host gives an adapter a new address while the library is running, the library never notices. It reads the adapter list once and never again. As a result, the default-interface query misses the adapter under its new address, and opening an interface by that address fails. The library should pick up such host changes. An open by the new address should share the adapter that is already open rather than opening it a second time.

Today the adapter list is filled once, and the library answers every later lookup from that snapshot. Tests even assert that the driver's later changes go unseen. So after a host renumbers sim-lan-d from 10.4.0.2 to 10.4.0.3, vifnet32_get_default_iface and vifnet32_open("10.4.0.3", 2) still consult the stale list. What I want is a re-read of the host's adapters that publishes a new list only when it differs. The old list has to stay alive for anyone still holding entries from it. The caller's error pair must not change, and re-reads must be limited to at most once a second so lookups don't hammer the driver. Keeping the old list matters because open interfaces may still point into it. Matching the adapter by name across lists is how an open under the new address finds the adapter already open, so WrenSimOpenCount stays at 1.

For the open/close test I add sim-lan-d to the fixture through a LanD helper in the test support code. The test opens the adapter by its old address, moves it to 10.4.0.3 with a 1514-byte frame size, and then sets the default interface to the new address. Because of the once-a-second limit, and because another test may have just triggered a re-read, I wait with an Eventually helper. It polls every 100 ms for about 2.5 s and checks that the default-interface query reports 02-44-55-66-77-01. The test then opens by the new address, checks the open count is 1, and closes both handles. Last, it restores the adapter and waits until an open by 10.4.0.2 works again, so later tests see the original layout.